The list of old ledgers in a folder leaves out any old-format file that cannot be opened, such as a damaged file or one that is not a ledger. The user then has no idea why the file is missing. Every old-format file should be listed. One that cannot be opened should be shown as not openable, together with the reason.

Right now listOldLedgers goes through each *.mdb file, calls peekOldLedger, and skips the file whenever the peek fails. So a truncated ledger and a file that is not a ledger vanish without a trace. A plain skip on failure is too broad, because it also lumps together files that are not old-format at all. Those files should stay out of the list. I first filter with isOldFormatFile. When the peek fails on an old-format file, I add a row named after the file, marked "无法打开", carrying a problem text built by catalogueProblem from the peek's status and the path. Successful rows get an empty problem. Every row is flagged oldFormat.

CatalogueRow probably needs the new problem and oldFormat fields, and the header comment has to describe the new behaviour. Sorting by file name still matters, because the failed rows now appear in the list. The test should add a cut copy of the family ledger and expect five rows. BabyDiary.mdb should give the "not a ledger: missing home_sz" message and cut.mdb the damaged message, checked by prefix. It should also check that oldFormat is true on every row.